The XLS writer gives users no control over cell protection. A CellFormat cannot say whether a cell is locked or whether its formula is hidden, so every written sheet gets the same protection bits. Users who protect sheets need per-format Locked and Hidden settings that reach each cell's XF record, with Locked on by default as Excel expects.

Each user format already becomes its own XF record carrying a number format index, a font index and packed border and fill words. The 16-bit field at offset 4, which holds the protection bits, takes nothing from CellFormat. I am adding Locked and Hidden to CellFormat. Locked defaults to true, because Excel treats cells as locked unless told otherwise, and Hidden defaults to false. The writer then packs bit 0 from Locked and bit 1 from Hidden into that field. The other fields of the record should probably not change. Cell style records need a look so this logic does not leak into them.

The existing test that checks user XFs suits this well. The date format stays at its defaults and should read 1, meaning locked. The boxed format sets Locked to false and Hidden to true and should read 2. Checking both pins down the default and the case where both bits flip together. The default formats and fonts probably keep their current values, but I should still confirm that.